A PNG that declares a very large picture makes the decoder allocate the whole bitmap as soon as the first row arrives. It does the same whenever a partial picture is requested, even if only a few hundred bytes of data have come in. A small or truncated file, or the first bytes of a download, can therefore force an allocation sized for the entire declared picture. Memory use while decoding should track the data actually received. A partial picture should only be produced when the data could plausibly fill a bitmap of that size. Complete pictures must decode as they do today.

Today `onRow` resizes `st->pixels` to `stride * height` the first time it sees a non-null row. `decodePNG` does the same before handing back a partial image. The declared size only has to pass whatever header check already exists, so a file claiming large dimensions with almost no pixel data still costs the full bitmap. In the row callback I want the buffer to grow with the rows that arrive. I compute the bytes needed up to the current `rowNum` and grow to the larger of that and double the current size, capped at `stride * height`. Doubling keeps the total copying linear. Tying growth to `rowNum` rather than a row count works for interlaced passes too, because the destination is always indexed by `rowNum`, and `std::vector::resize` keeps earlier rows.

A partial result has to be the full picture, with missing rows left transparent, so for that case I cannot avoid the full allocation. Instead I refuse it until the input could plausibly produce it. Deflate expands at most about 1032 to one, and a one-bit pixel becomes four output bytes, so each input byte yields at most 1032 × 32 bitmap bytes. If `stride * height` divided by that exceeds `data.size()`, the partial decode returns nullptr and waits for more data. Complete pictures skip this check and are resized to full size as before. The resize condition becomes "smaller than full" instead of "empty", since the buffer may now be partly grown.

The transparent fill for untouched rows still runs after the full resize, so rows that were never reached are zeroed. Tests should cover three cases. First, a header declaring huge dimensions followed by a few bytes gives no partial image and no large buffer. Second, a normal progressive load still yields partial images. Third, interlaced and complete decodes are unchanged.